The concurrency tests only cover several threads running one nearest-neighbour tool. Decision trees are not exercised there at all, yet they are the case most likely to go wrong under threads. A deep tree is walked level by level, and trees can share subtrees. When one owner drops its tree while another thread is still walking a shared subtree, that subtree must not be taken apart, and the release must not miss writes made by other threads. I want the concurrency suite to cover both: parallel runs of a tool trained on a deep tree, and trees sharing a subtree being dropped while others still read it.

The current test trains a KNN tool on generated data with six dimensions. It records single-threaded results for fifteen stored patterns per class, then has four threads each run three rounds through the queries from staggered starting points, counting any mismatches. That proves a shared KNN model is read-only during runs. It says nothing about the decision-tree path. That path has its own concerns: the per-level attention check, and handles that share subtrees with reference counting.

I want one test that runs the same parallel-versus-serial comparison over two tools. One is the KNN tool as before. The other is trained on a deep chain tree. For the chain, level i has a range predicate on measurement 0 from i to infinity, with a leaf labelled i on the true side. The deeper chain sits on the false side, and the bottom leaf is labelled 0. Building it by repeatedly wrapping and cloning gives me a tree 2000 levels deep without a hand-written fixture.

The stored patterns alone would all land near the top or bottom of the chain. So I also add 64 queries whose six values are all q·37.5 − 100, which spread from negative values up past 2000. Some queries then fall straight through to the bottom leaf and some stop at depths spread in between. I iterate over both tools with the same expected-then-threaded loop. I use size_t indices and a stride of 11 between thread starts, so the threads disagree about where they are.

The second concern is shared subtrees being released. I build one 200-level chain and then four owner trees. Each owner is a node whose predicate on measurement 0 covers −1 to infinity, with its own leaf labelled 1000+t on the true side and the shared chain on the false side. Each thread calls categoryLabels on its own tree 3·(t+1) times, which walks the whole shared chain, and expects the chain's label count plus one. Then it resets its handle. Because the loop lengths differ, the threads drop their handles at different moments while others are still walking.

If release were non-atomic, or lacked the ordering needed before destruction, a chain node could be freed under a reader or its last writes could go unseen. I repeat this for ten rounds with ASSERT, so the first failing round is reported. After all rounds, the chain held by the test must still report its original label count, which shows the shared subtree survived every owner being dropped.

A few small things come along with this. I add <limits> for the infinity constant and a small resultOf helper that builds a single-category result. The tests/test_support.h include no longer appears to be needed here. I should double-check that nothing else in this file, the abort test included, relies on it. The file's opening comment should also describe the new coverage.